The reactive helper library is still reached through the `rx` namespace in headers such as this dismissable layer in `ui`. Code should use the library's `reactive` name for `Signal`, `Subject`, `Unit` and `CompositeDisposable` throughout, so every header agrees with the library.

This header exposes `dismissals()` as an `rx::Signal<rx::Unit>` backed by an `rx::Subject<rx::Unit>`. It also holds an `rx::CompositeDisposable` that is kept as the last member. The same spelling appears in many other headers: the refresh control, the load-failed view, the quote cells, the login screen and the login flow. All of them are moving to `reactive::`, and the chart code is also moving to a new namespace. So this is a sweeping rename, and I only change the qualifier here. I leave the behaviour and the `_tapToDismiss`/`_dismissed` state alone.

A using-alias from `rx` to `reactive` would be smaller, but it keeps two names alive, which defeats the point. The member order has to stay as it is, with `_disposables` last. That order probably makes its subscriptions go away first when the layer is destroyed, before the subject.

I still need to check whether any `.cpp` or caller spells `rx::`. The main test is that everything builds with no `rx` name left. The existing dismissal tests should still see exactly one value after `dismiss()`.